Several test suites each carry their own small helper that runs calls against the scene file writer over a scratch stream and returns the text it writes. The rdk-inspect tests call theirs `rdktest::written`, and the live SceneScanner tests call theirs `writerText`. These copies do the same job, but their argument order and defaults differ, so the same step is spelled differently from suite to suite. The tests should all get writer output from one shared helper, and each test should state the packed-arrays setting it wants.

Right now the RdkReader tests call `rdktest::written(calls, packArrays)`. That helper builds a `ScratchStream`, constructs a `trvScene_api_file` on `stream.file()` with `packArrays` (defaulting to true), runs the calls, lets the writer go out of scope, and returns `stream.text()`. The SceneScanner tests have a template `writerText(body)` that does the same thing with packing hard-wired to true. Each helper pulls in `ScratchStream.h` and, for the rdk one, `<functional>`. The duplication is the problem. Nothing is wrong with the output, but a third suite would likely copy the pattern again.

I'll move to `writtenBy(packArrays, calls)` from `tests/importers/sceneapi/scene_file_test_util.h` and drop both local helpers. The rdk helper header will include that file in place of `ScratchStream.h`, and its opening comment will point readers to `writtenBy`. The flag comes first and has no default. That means the two tests that used the default must now write `true`, and the loops over `packArrays` pass their loop variable. I could keep `rdktest::written` as a thin forwarder, but that leaves two names for one job, so I'd rather update the call sites.

The one thing to keep intact is scoping. The writer has to be destroyed before the text is read, so any final flush lands in the returned string. I'm assuming the shared helper keeps that, but I still need to check it. No new test is needed. The existing RdkReader and SceneScanner tests, and especially the packed-versus-text loops, already show that both settings reach the writer unchanged.